The upload route holds each posted body until the whole request has arrived and only then parses the form and queues the file. A large scan therefore sits in memory in full, and nothing reaches the upload queue's folder until the last byte is in. The posted file should go into the queue's staging area while the body is still coming, and what is finally queued must be exactly the bytes posted, chunked bodies included. An upload that is cut off, or refused after its body arrives (for example after a sign-out), must leave nothing staged or queued.

Today HandleUpload takes an UploadInput whose Target it reads, and the form is parsed whole through ParseForm from the form header. That means the body has to be buffered before any decision is made, so memory use grows with the upload. Pages of tens of megabytes are plausible, so the file part should be written out as it is decoded rather than kept whole.

My plan is to make the upload a sink that is fed body bytes incrementally. It gets the method, target, content type and pairing up front and opens a streaming form reader. Values are capped at kMaxBarcodeField, since no field the route reads may be longer. When the "file" part begins, it asks the agent for its queue and stages a payload through the queue's Stage call. File bytes are written as they come, and the job is enqueued from the staged payload once the body completes. I prefer staging in the queue itself over a temporary file that I copy later. Enqueueing then moves a payload that is already in place, and the queue's sweeps of dead staging folders can clean up after a crash. If the agent has no queue when the file begins, the upload records the not-signed-in error instead of staging.

The tests are the part to pin down here. First, streaming has to be visible from outside. I'll post half of an 8 MiB multipart body and poll the upload directory for a payload inside a ".staging-" folder. It must reach nearly all the file bytes of that half before the rest is sent, and no job may be queued yet. The file bytes are random from a fixed seed, so no delimiter or line break pattern could make them regular. The reader may hold back a few trailing bytes that could begin a delimiter, so I allow 100 bytes of slack against the file head. That head is measured from where the file's first 64 bytes sit in the body. After the rest arrives the reply must be 200. The single queued job's bytes must equal the file, and no staging folder may remain.

Second, the unfinished cases. In one, the client sends half a 2 MiB body and closes. In the other, it sends half, the agent signs out, and the client sends the rest. That must yield 400 with the body {"message":"Quillpost is not signed in"}. Both must end with zero staged payloads, no queued IDs and no job.json anywhere under the upload directory. The existing Refusals test should also assert that nothing is staged, so early refusals never open a staging folder.

Third, chunked transfer at scale. I'll post a 40 MiB file with a barcodes field ahead of it. The chunk sizes cycle through 1, 1000, 65536, one MiB plus 7, and 3, and every other chunk carries an extension. The queued job must keep the name scan.pdf and content type application/pdf, barcodes "A", and the exact bytes. That exercises delimiters and chunk boundaries falling anywhere.

Elsewhere, the queue needs a staging API with its own tests: a payload staged in pieces yields the same job as the whole bytes. The form code needs a streaming reader whose results agree with ParseForm on the existing parse and refuse cases. The route code that calls HandleUpload will also need to feed the body instead of passing it whole; that wiring still needs a look.